Giving `halvorn-sim --replay` a path that is not a regular file makes the simulator misbehave. A FIFO leaves it waiting forever for a writer, and a device such as /dev/zero can be read without end. It should instead end at once with the command-line exit status 2, as it does for a missing file or a directory.

Today OpenReplay goes straight to opening `options.replay` as a read-only record::Database and then calls CheckIsRecord. SQLite gets whatever path it is given. On a FIFO the open blocks waiting for a writer, and on a character device it keeps reading, so the process never gets to report a failure. I will stat the path before opening it. If stat fails, the simulator says it cannot read the file and gives strerror. If the path is not S_ISREG, it says the file is not a record. Either way it returns kCommandLineExitStatus. Checking the type up front avoids adding timeouts or non-blocking opens around SQLite. It also means a missing path fails for the same kind of reason as the others.

The program test should cover four paths: a FIFO created in a temporary directory with mkfifo, that directory itself, /dev/zero, and a file there that does not exist. Each one must exit with status 2 within the usual 2000ms wait. Without the check, the FIFO case would hang.